Nothing in the end-to-end suite checks what the program shows or does when its saved list holds titles or paths that contain markup or script-like text, as a hand-edited or hostile list might. Such strings must appear as plain text and nothing in them may run. The suite also never checks the window layout, opening a finished video by double click or from the row menu, the watch-page command, or closing while a download runs: the exit prompt, stopping the job, saving it as uncompleted and a clean exit code. These user paths need coverage.

Right now the harness can start a copy of the program with its own home directory and proxy, connect a page-level DevTools client, click, type, open row menus, take screenshots and read back the saved list. The one full scenario runs from first start to a crash. It never seeds the list with awkward data, never measures the page, never opens a finished file, and never answers the close prompt, because the program has no scripted way to answer a dialog under test. That last part probably needs changes in the program itself, which still need a look.

I plan a second scenario. It writes a list with a finished video whose file really exists on disk and a second record whose title, address, path and other fields are full of tags, event-handler attributes and javascript: values. After startup the test checks the status line for 2 videos with 1 uncompleted. It compares the title cell's text with the raw stored string. It checks that no global flag was set, that only one script, iframe, object or embed element exists (probably the page's own script), and that no element carries an on* attribute or a javascript: value. Checking for side effects and attributes in the document tells more than a screenshot can.

For layout I add a helper that reads an element's border box through getBoundingClientRect and returns a QRect. It reads each value with toInt, which yields 0 for a value that is not a whole number, and gives an empty rect if the array does not have exactly four numbers. The test then pins the body at 680 by 600, the top bar at 63 pixels high, the bottom bar ending at 600, the content area starting at 63 and reaching the bottom bar, and a row 40 pixels high. These numbers come from the page's styles, so if the styles change the test must change with them.

Opening rows needs a real double click. A single click cannot stand in for it, so the new helper dispatches press and release with clickCount 1 and then 2, followed by the same short wait the click helper uses. To see what reached the desktop I count lines in an opened.log in the home directory. I expect the local file as a fully encoded file URL and then the watch URL built from the video id. How the program writes that log under test probably needs wiring outside this file. I also press Escape after a right click so a dangling menu cannot break the next steps.

For the exit prompt I let Program take extra environment entries, inserted before HOME and the XDG variables, so fixed keys still win. Through them the test sets an auto-answer of yes and a file where the asked question is logged. It adds a slow download, waits for "1 downloading", clicks close, and expects the process to exit with 0 and exactly one logged question, "1 video is downloading! Do you really want to exit?". The singular wording is part of what it checks.

Last, the saved list must hold 3 items. The new download goes to index 0 with error 1. The markup record, now at index 2, must keep its title byte for byte, so displaying and saving it never changes it. A small Lines helper that skips empty lines and returns an empty list for a missing file keeps these waits simple.